Finding and killing this folder's running client each walk the process list on their own, with the same snapshot, file-name filter and image check copied into both. Any later change to how a client process is recognised has to be made twice, and the two could quietly disagree about which processes count. I want one shared way of going through the folder's client processes that both operations use. Their results must stay exactly as they are now, including when the process list cannot be read at all.

Today `FindRunningProcess` and `KillRunningProcess` each take a Toolhelp snapshot and compare `ExtractPathFileName(entry.szExeFile)` against the client's file name. Each opens the candidate with `OpenProcess` and confirms it with `IsClientImage`. The only real differences are the access rights they ask for and what they do with a match. Find opens with `PROCESS_QUERY_LIMITED_INFORMATION`, records the first matching pid and returns true. Kill adds `PROCESS_TERMINATE | SYNCHRONIZE`, terminates each match and waits up to `kProcessEndWaitMs`, returning false on the first failure. Both return false when the snapshot cannot be created. Kill returns true when nothing matches or every kill succeeds.

I'll pull the walk into one private member. It takes the file name, the extra access rights and a visitor, a `std::function<bool(DWORD, HANDLE)>`. The visitor is called with the pid and the open handle of each confirmed client process until it answers false. The helper always ORs in `PROCESS_QUERY_LIMITED_INFORMATION`, because `IsClientImage` needs it. The helper returns false only when the snapshot fails. Otherwise it returns true, whether or not anything matched and whether or not the visitor stopped early. A callback keeps the open handle's lifetime inside the loop, where `THandleOwner` closes it. Returning a list of pids would force Kill to reopen each process, which is a second open and a small window where the pid could be reused.

Each caller's behaviour has to carry over. Find passes no extra access, sets a `found` flag and the pid, and stops at the first match. It returns `found`, which stays false on snapshot failure because the visitor never runs. Kill keeps an `ok` flag, sets it from terminate-and-wait, and stops walking as soon as it goes false. It returns `walked && ok`. That gives false on snapshot failure, false after the first failed terminate or timed-out wait (with no further processes touched, as before), and true when nothing matched.

The header needs `<functional>` and the new private declaration, with a comment saying what the return value means. The other file's edits (the overflow-free wait limit in `CHTTPInternet::Wait` and the catch-all in `GetToBuffer`) are separate cleanups and are not tied to this one.

A test should pin down that Find returns false with the pid untouched when no client runs. It should also check that Find reports a matching client's pid, and that a process with the same file name but a different image path is ignored by both. Kill should return true with nothing to kill, and should end a running client and return true. Where a terminate failure can be arranged, Kill should return false and not go on to later matches. Snapshot failure is hard to force, so that path probably only gets a careful read.